The damage-flash render tests have grown sprawling. Several cases check the same threshold from both sides, one test calls the colour helper directly instead of going through drawing, and the force-field geometry is split across separate tests that each build their own object. The suite is slow to read and ties itself to internals that players never see. I want a tighter set of tests that still pin the behaviour that matters, all observed through drawing: colour bands per object type and enemy class, the fallback for unknown classes, no flash for planets, suns and nodes, the field's size and place over the sprite, and one-frame duration.

Today the fixture's flashOf helper blanks the canvas with SDL_FillRect, builds an object at (400, 300) with a radius of 10, marks it hit, draws it and returns the centre colour. Around it sit many tests. Some probe extra points on a threshold (enemy class 3 at health 0, ship at 101, several unknown-class variants). One measures the lit bounding box of a bare field and then redraws to prove the flash is gone. Another places the field over a blue sprite. The DamageColour test includes render/draw.h only so it can call damageColour on hand-set healths.

The problem is duplication and coupling, not wrong behaviour. Each threshold needs only the value just above and the value at the boundary, because the colour steps down at "above half" and "above a tenth" of the reference health. The ship already shows this at 501/500/100. The other types show it at 101/100, and class 3 at 41/40. Further values below a boundary add nothing. The direct damageColour call checks the same bands as the drawn flash, but it reaches into a render header. If I drop it, the tests depend only on drawing, and the include can go. The sibling draw-pass, HUD and radar tests are being trimmed the same way, so this file should match them.

I could keep the bounding-box test for the field, but one combined picture says more. I'll draw a 30×30 blue sprite under a turret at full health, with the camera at (100, 50), so the object sits at (300, 250). Then three pixels tell the whole story. The centre is green. The field's top-left corner at (290, 240) keeps the field's own white, which shows the 20-pixel field is centred, drawn over the sprite, and only tinted inside its disc. One column to the left, (289, 240), is the blue sprite, so the field ends there. That replaces both the bounds test and the separate sprite test. The one-frame rule moves into flashOf itself: every call already asserts that hit is false after drawing, and a comment there says why.

The ship and the other-type thresholds are two halves of one rule: ships measure against a thousand, everything else against two hundred. I'll merge them into one test named for both. The enemy test keeps class 3 at 200, 41 and 40, plus class 5 at 40 turning green, to show each class uses its own table entry. The fallback test keeps one unread record (kind 1) and one out-of-range class (13). The old test forced enHealth[0] to zero. Dropping that line assumes the fixture leaves the kind-1 record unread, which still needs a look. The kind -1 case goes, since 13 already covers a class outside the table.

For clearing the canvas I'd rather use the fixture's clear() than a raw SDL_FillRect, in line with the other render tests. I need to confirm that render_fixture.h provides it, and add it if it doesn't. Without render/draw.h, I also need to check that Object, the type constants, shieldSprite and enHealth still come in through the fixture's includes.

The tests should pin down these things: each band boundary for ship, generic types and an enemy class; that a weaker class reads the same health differently; the two-hundred fallback; planets, suns and rope nodes drawing nothing while clearing the hit; no flash when shieldSprite is null; and the field's size, its place over the sprite and its corner colour. Each check is observed only through pixels on the canvas.